The end-to-end test that revokes and restores the REPLICATION SLAVE grant hard-codes the account name 'robot'. When the node runs under another installed account, the test revokes the wrong account's grant, so it no longer checks what it claims. The test should act on whatever account the node is actually installed with.

Today FailedRowReadKeepsThePosition revokes REPLICATION SLAVE on *.* from 'robot'@'127.0.0.1' and 'robot'@'localhost' when binary logging is on. GrantBackAtEnd's destructor grants it back to the same two literal accounts. With a different node user, the revoke hits an account the node never uses, or one that may not exist, and the failure path is never exercised. Another suite now reads the binary log with test::InstalledNodeAccount(), so this test should take the user name from there as well.

I will keep the two host names as a loop over "127.0.0.1" and "localhost". I will build each account from db.Quote(user) + "@" + db.Quote(host) rather than pasting a user into a quoted literal, so an unusual name is still quoted correctly. The user has to live in the guard struct, because the destructor must restore exactly the account that was revoked, even if the test bails out early. The revoke itself reads grant_back.user, so both sides use one value. The test should still show the read failing and the position being kept, now for the real node account.